The shared text helpers (digit filter, numeric reading, rounding, line splitting, the bot names' code page) sit in the global namespace under short generic names like Val and SplitLines. These can collide with other code. They should be grouped under one named scope, and every caller should still build and behave the same.

The text-rules header declares KeepDigits, WholePart, Val, RoundHalfEven, SplitLines, JoinLines, FromWindows1252, ToWindows1252 and IsWindows1252 as free functions at global scope. Names like Val or SplitLines are generic enough to clash with anything else that gets linked in. I am wrapping the declarations in the header, and the definitions in the source file, in a TextRules namespace. The source file's anonymous namespace holding windows1252Byte stays outside it. I prefer explicit TextRules:: qualification at each call site over a using-directive, because a using-directive would bring back the same global exposure. That means editing every caller. In this slider file, that is Value and GrabOffset, which call RoundHalfEven.

The other callers need the same change. These are the mod-file loader and renderer, ModSettings, the level-settings reader, the bot-name validator, the fuzzer and the benchmarks. Behaviour should not change. The rounding, including the BotSkill +1 offset, stays exactly as it is. The existing tests should pass once any calls they make are qualified too, and they probably need a look for unqualified uses.